The buffer that holds the host's menu reply is kept between openings so small replies don't need a fresh allocation each time. But once a reply of several megabytes arrives, that memory stays held for the rest of the process. Replies of ordinary size should keep reusing their buffer. An unusually large one should be let go after use. Logging of unparseable replies must keep working.

Right now menuContentFromHost reads the reply into `buffer`, which keeps its capacity between openings. It tries the fast ZqMenuContentFromJSONText and falls back to ZqConvertFromJSONString for an error message. If the result is missing or not an object, it logs a truncated copy of `*text`. Because `buffer` only ever grows, one very large reply pins that capacity for good. The parser's side is being bounded at the same time: above a fixed size it gets its own parser that is freed afterwards. The reply buffer needs a matching limit. I'll give it a constant of 2 MiB and drop the storage by swapping `buffer` with an empty string when its capacity exceeds that. Calling clear or shrink_to_fit would not reliably release the memory.

The catch is ordering. `text` probably refers to the buffer's contents, so the text for the log has to be taken before the swap. I'll compute the truncated copy only on failure, meaning no parse or a non-object result, so successful openings pay nothing. Then the release happens, and the error branch passes that copy, or nullopt when there was no text. A test should check three things. A reply over the limit leaves the buffer released. A small reply keeps its capacity. A large, malformed reply still logs its first characters, not an empty string.